Reading and writing a texture's mip levels takes a bare pointer, and the texture trusts it completely. Nothing stops a null pointer or a buffer too small for the level, and the copy then runs past the end of the caller's memory. A very large level index shifts the image size by 32 or more, which is undefined. A texture can also be created with a width or height of zero, leaving levels with no pixels to copy. Level reads and writes should know the caller's buffer size and refuse bad input with an error, and empty textures should be rejected at creation.

Today `CopyLevel` takes a level, a `void*` and a direction flag, and its only guard is `!mTexture`. It works out the level's width and height as `std::max(mImageWidth >> level, 1u)` and the same for height, locks the render device, and copies `w * h` pixels of four bytes each into or out of the pointer. It never learns how large that memory is. A null buffer, or one sized for a smaller level or another texture, is overrun with no error returned. `ReadLevel` and `WriteLevel` are thin wrappers around it, and `ApplyAlpha` calls them directly with `pixels.data()` and `alphaPixels.data()`.

There are two separate gaps in the size arithmetic. First, shifting a 32-bit unsigned by 32 or more is undefined behaviour, so a caller passing a large `level` gets no dependable answer. Second, `Create` accepts a side of zero. At level 0 the `max(..., 1u)` clamp then treats a zero-by-zero image as one pixel, so the copy would touch four bytes. A caller sizing its buffer as width × height × 4 would have none, and `data()` on an empty vector may well be null.

My plan is to put the halving rule in one small helper in the anonymous namespace. It returns 1 once `level` reaches 32 and otherwise `max(side >> level, 1u)`. `CopyLevel` and the loop in `ApplyAlpha` both use it, so they cannot drift apart. On top of it sits `LevelBytes(level)`, the width times the height times 4, computed as `size_t` so the product does not wrap in 32 bits. `CopyLevel` gains a `bytes` argument and returns `ZOV_E_INVALID` when the buffer is null or `bytes < LevelBytes(level)`. A larger buffer is fine, so callers can reuse one level-0 buffer for every smaller level. I could instead reject any `level >= mMipLevels` and skip the shift question. But that ties the size arithmetic to a separate field, and I want the byte count well defined whatever level is asked for. Whether the device call itself fails on a level past the mip chain is probably still worth checking. I am keeping a raw pointer plus a length rather than taking a container, so existing callers with other storage only need to pass a size. `Create` gets an early `ZOV_E_INVALID` when either side is zero, after `Reset()`, so a failed create leaves a clean object.

In `ApplyAlpha`, each vector's own `size()` goes with its read and write. If those vectors hold the level-0 image, every later level needs fewer bytes and still passes. The loop ignores the return values of `ReadLevel` and `WriteLevel`, so a rejected copy would go unnoticed there. I need to look at how those vectors are sized to be sure the check cannot trip.

Other work follows from the new signatures. The declarations of `CopyLevel`, `ReadLevel` and `WriteLevel` in the header need the extra `size_t`, and `LevelBytes` needs declaring, probably as public so callers can size buffers with it. Every other caller of `ReadLevel`/`WriteLevel` in the project has to be found and given a real byte count, not a made-up large number.

Tests should check these cases. A null buffer is rejected. A buffer one byte short of `LevelBytes(level)` is rejected, and an exact-size buffer is accepted. An odd image size halves down and never falls below 1 per side. Levels 31, 32 and well beyond give a 1×1 level and 4 bytes. `Create` with a zero width or height returns `ZOV_E_INVALID` and leaves the texture empty.